On X11 the program icon's pictures are decoded more than once. The application icon and every window icon each ask for every size, so the same image files get decoded repeatedly at start-up. Each picture should be decoded only once, however many icons ask for it.

ProgramIconEngine decodes lazily. decodedFor picks the best side for the requested size and, the first time that side is seen, adds its file to the internal QIcon with addFile. decodedSides_ stops repeats only within one engine. The application icon and each window's icon are separate engines, and X11 asks each of them for every size. So the same file is decoded once per engine. addFile probably keeps only the path and decodes through QIcon's own engine, so nothing is shared between engines.

I'll build the QPixmap from the file path myself and pass it in with addPixmap. That way loading probably goes through QPixmap's file cache, which is keyed by path, and every engine reuses one decoded picture. A single static cache inside the class would also work, but QPixmap already has one, so adding another gains nothing. Cache eviction under memory pressure could mean a re-decode, which is acceptable. The header comment should say X11 asks for each size once. A test should check that two engines asking for the same size load the file once.